Text keys are always compared with ASCII a–z folded to upper case, and nothing can change that. A file whose text uses another character set cannot have its accented letters fold or sort the way its users expect. A key that must tell "abc" from "ABC" cannot be declared at all. Each key's declaration should be able to say how its text is folded before entries are compared, or that it is not folded. Files whose keys were built with today's folding must still find their records.

Today `Entry` builds a key entry from the key's component fields. For a `Text` field it copies `f.width` bytes and turns every byte in 'a'..'z' into its upper-case form by subtracting 32. Other types get order-preserving encodings; `Int16`, for example, is flipped with 0x8000. The folding rule is written into the engine, so no declaration can ask for anything else. The same parts also name files by bare numbers: 0 for the data file, 1 for the notes file, and 2 + k for key file k. The meaning of each number is left to the reader.

I want the folding to come from the key's declaration as a 256-entry byte table, `decl.keys[k].fold`. Each byte of a text field maps through it, and a null table means the bytes go into the entry unchanged. A single case-insensitive flag cannot express a code page's own letters. A per-byte callback would cost a call for every byte of every entry built. A table lookup costs about what the current comparison does. With no table the copy becomes a straight insert. While in these files I also replace the file numbers with the named ids from the format namespace (`kDatId`, `kMemId`, `KeyId(k)`) behind a `using namespace fmt`. The private headers now live under an internal directory, so every part's includes need updating.

The main risk is existing files. Their key files were built with the ASCII upper-case fold. If such a file is opened with a key declared without a table, the entries it looks for will not match the stored order. Whatever builds key declarations probably has to supply an ASCII upper-case table by default, or the keys must be rebuilt. I still need to check where declarations are made. The search side is also a concern. A value a caller hands to a find has to be folded with the same table, or lookups miss entries that exist. I need to confirm that the find path and the check and repair code build their entries through `Entry`, not through a copy of the old loop. Only `Text` components are affected; the numeric encodings stay as they are.

Tests should cover four things. A key given an ASCII upper-case table must produce the same entries and the same order as today. A key with no table must keep "abc" and "ABC" as distinct entries in byte order. A custom table must fold chosen high bytes together so that a find for one spelling reaches the other. Reads and writes through the named file ids must still hit the data, notes and key files as before, so opening and checking an existing file set should still succeed.